Dragging the slider knob with the right mouse button stops tracking once the pointer leaves the knob. The slider should keep the mouse for a right-button drag, as it does for a left-button drag, so a drag far past either end still follows and releases cleanly.

Right now TSlider::KnobMouseDown records the anchor and sets m_dragging for any button, and KnobMouseUp clears it. Nothing there takes mouse capture, so capture probably comes from the framework's default handling, which apparently covers only the left button. A right-button drag therefore loses move events as soon as the cursor leaves the knob, even though the slider logic treats it as a drag. I will call SetMouseCapture(true) on m_knob in KnobMouseDown and release it in KnobMouseUp, guarding against a null m_knob. I prefer this over checking the button, because the handlers already make every button drag.

The test presses the right button on the knob and moves it far up and to the side. It expects the position clamped at 164 and, after release, that Dragging() is false and CaptureControl() is null. Finally a left drag confirms the slider still works afterwards.